When committing a replacement file, running out of memory can leave the temporary or half-placed new file on disk. The reason is that building a failure that carries the target's path allocates. Commit failures should always clean up the new file, even under memory pressure, so no stray file is left behind.

PutReplacementInPlace syncs the file, closes it and, when it is not writing in place, renames r.temporary over r.target. If any step fails it unlinks the new file: the target when in_place, and probably the temporary otherwise. The rename failure is reported with Failed(r.target), which builds a status holding a copy of the path. That copy allocates. If the allocation throws or aborts under low memory, the cleanup branch never runs and the new file stays on disk. The path-free form, Failed(), avoids this, and the caller already knows the target.

I'll switch to Failed() and add a comment at the top of this stretch saying nothing there may allocate. That guards against future edits adding path-carrying failures. The earlier sync and close steps still need a look to confirm they also report without building strings. A test should force the rename to fail and check that no temporary remains and that the status is not ok.